The QML adapter repeats the same failure-handling boilerplate in every catalogue, configuration, trial and payment callback: log the failure with the service's message, emit the operation's error signal, otherwise convert the result and emit it. Server records are also turned into QML maps inside the adapter, unlike every other model, which already has a projection. The routing-mode label is written twice. I want one shared way to answer these requests, server maps built with the other projections, and one source for the routing-mode name. QML must see exactly the same signals, maps and log texts as today.

Today each request method in QmlApiAdapter passes the service a lambda wrapped in guarded. Every lambda does the same thing on failure: it logs a fixed prefix with the message and emits one error signal. The success branches are nearly identical too. Announcements, orders and plans loop over the records, build a QVariantList from QmlProjections and log its size. The system config and trial status answers each project one record into a map. The two trial activations differ only in their texts and their projection. Servers are the exception. serverDetailMap and serverMap are member functions that sit next to a file-local displayName, and the header includes api/models/Server.h only to declare them. setRoutingMode also hard-codes the same two labels that VpnConnectionService keeps in its own anonymous routingModeName.

I plan to add one private template, relay. It takes the failure text, an ErrorSignal member pointer and a success callable, and returns a guarded generic lambda whose third parameter is const auto &. That way one helper fits every service signature. mapAnswer and listAnswer sit on top of it for the purely mechanical cases. They take the success text, a MapSignal or ListSignal, and a plain projection function pointer, so &QmlProjections::announcement and its siblings can be passed directly. trialAnswer fixes trialActivationError and keeps the existing order: updateUserInfo runs before trialActivated is emitted.

I don't want to force every call through the narrow helpers. getServers logs per-server details and has to compute a flag. getServerById needs the flag too, so its projection takes two arguments. createPayment logs the orderId. getPaymentStatus emits paymentCompleted or paymentFailed after paymentStatusLoaded. Each of these keeps a named local success lambda and goes through relay directly. A macro could remove more text, but it would hide the signal types, and member pointers let the compiler check them.

The server projection moves into QmlProjections as serverDetail and server, together with displayName. getCountryFlag stays in the adapter, so the flag is passed in as a parameter. This lets the header drop the Server.h include and forward-declare only Models::User for trialAnswer. Because the templates and the auto-returning helpers are used only in this translation unit, I define them in the .cpp above their first use. I still need to check that guarded accepts a generic lambda, and that the .cpp includes every model header it now relies on. For the routing mode, VpnConnectionService::routingModeName becomes a public static. It compares against SmartRouting instead of 0, so I should confirm that SmartRouting really is 0. In setRoutingMode I pass the name through qUtf8Printable, so qDebug prints it unquoted, the way the old literal appeared.

There are a few subtleties. The log texts are passed as const char*, so qDebug prints them without quotes, which matches the old string literals. Every Chinese prefix must be carried over character for character. The list helper must still log the count after the list is built, and emit only after logging.

Tests should cover the following. On failure, each operation emits only its own error signal, carrying the service's message. On success, the map keys for announcements, orders, plans, config, trial status and payment data are unchanged. Server maps keep every key, including flag and loadPercentage, with 0 when maxUsers is 0. displayName still falls back in order to location, then code plus tierText, then code plus city. Trial activation refreshes the user fields before trialActivated fires. A payment status of paid, failed or cancelled still produces the follow-up signal.